When an ancestor chart reaches the person limit (MaxPersonen), the boxes it keeps are the wrong ones. The builder follows one line of ancestors as deep as it goes, so the limit cuts off whole branches near the start person while distant ancestors on the first line still appear. The limit should keep the nearest generations whole and trim only the farthest one. The user should also be told when a chart is incomplete, both in the window and on the command line.

Today `AddRelatives` recurses straight into each parent it adds: from `AddParent` and the child loop it calls `AddRelatives` on the new box. The first line it follows therefore fills up generation after generation before any sibling branch is visited. `LimitReached` then stops every later box once `BoxCount() >= MaxPersonen`. In a full pedigree with a limit of 20, that spends the budget on one deep line. `BuildFromPerson` also gives no sign that anything was cut.

I will make the expansion breadth-first. New boxes go into a deque of pending expansions, and the loop in the build routine works through it after the root, so each generation is read before the next one. The pending entry keeps the person by shared pointer, because the parent or child object does not outlive the call otherwise. I keep the whole-tree kind (`tkWhole`) depth-first. There, which box a partner joins depends on the order in which relatives are read, and changing that order would move partners around. `expanded_` now has to be set when a person is queued, not when the person is read. Otherwise the Schwund == 2 path could expand the same person twice. `LimitReached` records a cut only when the person limit itself is what stops a box, not the generation bounds. The build then returns false, and the CLI and view report `IncompleteChartMessage`.

The test builds six generations by Kekulé number with a limit of 20. Numbers 1 to 15 must appear, exactly five of 16 to 31, and none of 32 to 63. The build must return false, and the message text must be checked. With a limit of 63 the build must return true with 63 boxes.